The demo database plan keeps its trading days as a loose field next to the stocks. Group the calendar data together so the plan reads as "stocks plus a calendar", and update the existing option tests to reach the days through it.

Today the result of demo::PlanDemoDatabase exposes `days` directly next to `stocks`. The test in DemoOptions.OutOfRangeIsRefused checks that a weekend end date such as 20081228 closes the calendar on the Friday before, by comparing `days.back()` with kEnd. The trading-day list, and probably whatever else describes the calendar, belongs together as one unit rather than being spread across the plan. So the plan is to give the plan a `calendar` member that owns `days`, and to have the tests reach the days through it.

The weekend-end check must keep its meaning exactly: the last day of `calendar.days` still equals kEnd. The stock-count check for kMaxStocks stays as it is, since `stocks` does not move. Every other use of the plan's `days`, in the planner, the writer and any other tests, probably needs the same update, and I still need to look for those callers.